The lesson-content window is an empty shell. It has only its hidden helper lists and menus, with no topic box, content box, plan list, picture, labels or time and plan ribbons. Loading it never reads the teacher's configuration and never applies what that configuration lets the student open. The caption is built by appending to whatever caption the window already has, so composing it twice repeats the text. The window should show its full layout with tool-tips, honour the configuration on load, and always produce one clean caption: topic, version and release date.

Right now the constructor creates only List_Ve 1 to 3, each hidden and filled from the lesson's row tables, then builds the menus and sets the inner size. There is no List_Ve 0 for the plan, no Text_Ve, Picture_Ve, Label_Ve or Shape_Lenta. Anything that expects the topic, content or plan controls has nothing to work with. I'll move control creation into its own buildControls step so the constructor stays short and reads like buildMenus.

Layering depends on creation order. I create the four ribbon shapes first, so the labels placed over them stay on top and keep their tool-tips. Label 1 covers the plan ribbon and label 2 covers the time ribbon. All four shapes start hidden, because the countdown shows them while a point runs and again once a point is covered. Text_Ve 0 to 2 get the green field colour. Index 2 is a hidden scratch copy for the focus view. List_Ve 0 is the visible plan list, and the hidden lists keep their old positions and row loading. Only the "План" and "Тема" labels get the red background and centred text. Both the ribbons and the labels are data-driven tables looped over, which keeps coordinates in one place. I'll update the header comments on the arrays to match the new indices.

Form_Load gains two steps in its numbered sequence. It loads the configuration after the plan count and before the drive rule. It applies the access rules after the drive rule, probably so those rules see the saving menu already disabled on an unsuitable drive. Load_configuration, Apply_record, Decode_name_field, Apply_access_rules and Fill_glossary_list need declaring in the header, along with a ConfigurationRecord buffer member. Their bodies live elsewhere, and I still need to check that they tolerate a missing configuration file.

The caption is the bug I can see directly. Step 9 does setCaption(caption() + …), so each composition stacks on the previous one. The existing test works around this by building a fresh Program per case and resetting the caption to the literal design text before calling Form_Load again. That is fragile, and it reruns the whole load just to check a string. Resetting the caption inside Form_Load would also work, but it duplicates the literal. Instead I'll lift the design caption into a static constant that both the Form constructor and a public composeCaption use. composeCaption builds from that constant every time, so it is idempotent. Form_Load calls it, and tests can call it directly after changing List_Ve[3].

Other windows change too. Vesno_n gets its picture, term and task lists, text boxes and the countdown label through its own buildControls. Its header comment now places the appearance, answer and switch lists at indices 2 to 4 as hidden lists.

For tests, the caption case should use one window and set List_Ve[3] row 3 to "150", "няма" and "200". After composeCaption it should find "  Версия  1.5 от ", "  Версия  0 от " and "  Версия  2 от ". Each run must not accumulate earlier text, which a single shared window now exercises. The exit tests construct the window and set switch 12. Loading the configuration on construction may raise messages now, so the fixture should clear recorded messages afterwards. That way the assertions only see what the exit path produces.